Entry records store titles, weather and similar text in fixed-size UTF-16LE fields. Today there is no shared way to read or write them. We want one, with two rules. Writing zero-fills the field and cuts text that is too long. Reading stops at the first zero, or at the field's end when the text fills it with no terminator. This keeps a full-length 64-unit title intact.

The record header already has the pieces: little-endian helpers like PutU16/GetU16, and a DateKey helper declared here. What's missing is a pair for fixed-width text fields. The new entry-record code needs them for the title at offset 128 (64 units), the weather at 65 (10 units) and the weather-list slots. I'm declaring PutText and GetText beside DateKey so every record kind uses the same rules. Without them, each kind would hand-roll the same loop. PutText writes exactly maxUnits code units, padding with zeros. That clears any leftover bytes and truncates silently. GetText reads at most maxUnits units and stops at the first zero. It never reads past the field, even when there is no terminator. I'm taking a u16string_view so callers can pass literals, which means adding the string_view include.

Tests should cover a title of exactly 64 units with no terminator coming back whole. They should also cover over-long input being cut, for example 66 units stored as 64 and a 15-character weather stored as 10.